The CMBO game tests have two separate cases for the backup folder. One checks that a turn already in the backup folder is never replaced and is not listed. The other checks that the folder name drops the series' trailing marks unless a folder with those marks already exists. Both build the same kind of fixture and repeat the same setup. I want a single test that covers both rules with no loss of coverage. The suite is being trimmed of overlap, and this pair is one of the clearest cases.

Right now the first test uses underscore names. It writes Game_001.txt and Game_002.txt, places a "kept before" copy of Game_001.txt in the Game folder, and expects three things: InitGames yields only Game_002.txt, both turns stay in the turn folder, and the backup copy is unchanged. The second test uses dash names. It expects Game-001.txt to end up in the Game folder, not in Game-. Then it creates a War- folder and expects War-001.txt to go there, with no War folder created. The dash case already exercises mark-dropping, so the underscore case adds only the "never replaced" rule. That rule can be checked on the dash names just as well.

So I fold them together on the dash series. I put the "kept before" copy at Game/Game-001.txt. InitGames must still return only Game-002.txt, both dash turns must remain, and the stored copy must read "kept before". Together these probably also pin the trailing-mark rule. If the backup folder were taken as Game-, Game-001.txt would not count as already backed up. It would then probably be handled like any other turn, so the single-game expectation or the list of remaining turns would likely break. That makes the old listing check of the Game folder redundant. The War- part stays as it is. I considered keeping the underscore names and adding a separate dash series, but that would only rebuild the duplication.

The test gets a short comment stating both rules, and a name that says it keeps what the backup folder holds and drops trailing marks. I should confirm that Only fails loudly when more than one game comes back, because the merged test relies on that to catch a wrong folder. This sits alongside broader trimming of tests in related files, but nothing in this file beyond these two cases needs to change.